Several test files each define their own replacement global `operator new` and `operator delete` to count live blocks and make one chosen allocation fail. The copies differ in small ways. One fails only nothrow allocations and counts them from zero. Others count down and fail any allocation. The formatter test overrides only nothrow new and does no leak counting. This duplication is hard to keep consistent, and the tests cannot share a program. I want every test to use one common allocation hook, with the same meaning for "fail the Nth allocation" and the same leak counting. Each test should keep checking exactly what it checks today.

Today the binary-string test carries its own allocator. It replaces the throwing, nothrow, array and sized forms of new and delete. It keeps a `live` count of blocks obtained from malloc and not yet freed. Only nothrow allocations go through `allocateNothrow`, which bumps `nothrowAllocations` and returns null when the pre-increment value equals `failingAllocation`. A throwing new never fails there. The buffer and list tests instead use `allocationsBeforeFailure`, a countdown that lets that many allocations through, fails the next one of either kind, and then resets to -1. The formatter test only intercepts nothrow new, forwards to the global operator inside a try/catch, and counts with its own `allocations`/`failingAllocation` pair.

The need is not a bug in any single file. It is the drift between four hand-written copies of the same idea. Replacement global allocation functions can only be defined once per program, so these files could never be linked together. Any fix to the hook would also have to be made four times. I plan to move the machinery into one translation unit linked into the tests. A small `KivAllocHook` header will expose what the tests need: `liveBlocks()`, `failAt(n)`, `disarm()` and `allocations()`. Sharing is simpler than keeping each file's variant and only renaming globals, because the variants genuinely disagree on semantics.

The meanings have to line up with every old call site. Setting `failingAllocation = n` with a zero-based count fails the (n+1)th nothrow allocation. Setting `allocationsBeforeFailure = k` lets k allocations pass and fails the (k+1)th. So `failAt` takes a one-based ordinal, and those sites become `failAt(n + 1)` and `failAt(k + 1)`. A direct `allocationsBeforeFailure = 0` becomes `failAt(1)`. Arming must also reset the allocation counter, since the old code zeroed `nothrowAllocations` or `allocations` first. Only one allocation fails, and later ones succeed again, as in all the old hooks. That keeps the tests exercising code that must notice a single failure.

Some edge cases matter. The "hit" check reads the count both inside the scope, where this file does it, and after `disarm()`, where the formatter does it. So `disarm()` must stop failures without clearing `allocations()`. `allocations()` must also keep counting while the hook is disarmed, so that `allocations() > n` still tells whether the loop reached the failing point. One difference still needs a look. This file and the formatter used to fail only nothrow allocations, while the buffer and list hooks failed throwing ones too. I have to decide which allocations the shared hook counts and fails, and confirm that nothing allocating with plain new inside the armed window, test scaffolding included, starts seeing unexpected failures or a shifted count. Zero-size requests should still get a real block, as both old allocators ensured.

In this file, `live` becomes `KivAllocHook::liveBlocks()` in the destruction and exhaustion tests. The arm/disarm pair replaces the three-variable setup. The `<cstdlib>` and `<new>` includes go away with the local definitions. The other test files get the same treatment, and the build has to link the hook's source into each test target.

For testing, the existing tests are the check. `DestructionReleasesEverything` must still see more than six blocks live during the scope and return to the starting count. `SurvivesExhaustedMemory` must walk n upward until the count shows the failure point was never reached, with no leak at any step. The split and list exhaustion loops must behave exactly as with the countdown. A small direct test of the hook itself would help: after `failAt(1)` the first nothrow allocation is null and the next one succeeds.